When a report is exported to a workbook, the sheet gets the library's default name rather than the report's own name. The sheet should carry the report's name, without the shop's, so users can tell exported sheets apart. It must be a name the workbook accepts, since an unacceptable one could make the export fail.

Today the streaming export calls workbook_add_worksheet with nullptr, so every sheet gets the library's default name. Report only has a title, and that title is the shop name glued to the report's suffix by ReportTitle. For statistics reports, the description's reportSuffix is already the report's own name. So I'll give Report a sheetName and fill it in StatisticsReport. The export uses it, falls back to the title when it is empty, and falls back again to the unnamed sheet if the library still rejects the name.

I won't trust the library alone, though: a workbook refuses []:*?/\, names longer than 31 characters, and an apostrophe at either end. So I need a cleaning function. It trims, drops refused and non-printable characters, strips leading quotes, truncates to 31, then strips trailing quotes. Trailing quotes go after truncating, because the cut can expose one. If nothing is left, it returns 报表. Tests should pin a normal name, refused characters, a 40-character name cut to 31, quotes at both ends, and an all-refused input.